In the rational arithmetic class, the addition and subtraction helpers spread the `FromParts()` tag and the numerator lambda across separate lines. This layout is out of step with the project's formatter style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass.

Both operations first handle a special case, returning `BSRational(OverOne(), ...)` with the numerators combined. Otherwise they build the result with `BSRational(FromParts(), numeratorLambda, denominatorLambda)`. In that general case the `FromParts()` tag sits alone on its own line, the cross-multiplied numerator lambda on the next, and the denominator lambda after that. The formatter, probably clang-format with the project's column limit, packs the tag and the numerator lambda onto one line. Leaving the current layout means a format check would keep flagging these two spots.

I'll join `FromParts()` and the numerator lambda onto a single line in both the addition and subtraction bodies. The denominator lambda stays on its own line, and every expression is left exactly as it is. This is whitespace only, so no new tests are needed. The existing arithmetic tests should still pass, and a format check run should come back clean. Other files may need the same formatter run.